The end-to-end tests for the Vantor bridge prepare their fixtures by calling the production file helpers directly. They write the settings file and read back the bridge token, the syslog and the block files this way. Those helpers are moving to reporting failures as returned values instead of exceptions, so a failed write or read during setup could be ignored without anyone noticing, and the test would then fail later for a confusing reason. Test setup should fail at once, with a clear message, whenever a fixture file cannot be written or read.

Today this bridge test calls platform::writeFileAtomically to drop com.vantor.json, with onboardingDone true or an empty object and mode 0600, before starting the program. In launch() and after the port is freed, it uses platform::readFile to fetch the bridge-token into secret. It also reads the saved block file to check that "Write launch post" appears, and reads the captured syslog in the `said` lambda. All of this assumed the helpers throw on failure, and an uncaught exception fails a gtest case loudly enough.

The AtomicFile tests now expect writeFileAtomically to return an Expected<void> that carries an errno: EACCES for a read-only folder and ENOENT for a missing parent. That is the right shape for the program, but test setup cannot use it directly. Every call site would need its own ASSERT on the result, and one forgotten check would leave the program starting without its settings file. Wrapping each call inline here would be noisy and would be repeated in the EDS program tests, the UserDefaults tests and the LoginItem tests. So I want one small pair of helpers in TestSupport/Files.h: test::writeFile, which takes the same path, contents and optional mode, and test::readFile. They should stop the test with a readable message when anything goes wrong. Production code keeps its value-based errors, and tests get one obvious way to handle fixtures.

In this file the change is mechanical. I include the new header and replace every platform::writeFileAtomically and platform::readFile with the test:: versions. The 0600 mode on the settings file has to carry through unchanged. The `said` lambda still guards with fs::exists before reading, because the syslog may not exist yet while the test is spinning, and a missing file there must not count as a failure. I leave the AtomicFile.h include alone for now and will check later whether anything still needs it. The same switch is needed in the EDS tests, the UserDefaults tests and the LoginItem tests. Those LoginItem tests should also assert on registerItem and unregisterItem, since those now report success as well.

For testing, the helpers should make a test fail when a write or read fails, not return quietly. The AtomicFile test should pin down the new contract: no exception is thrown, the result is false, and failure().error equals EACCES or ENOENT. It should also check that the old contents survive a refused write. The bridge tests themselves should pass exactly as before, which shows the new helpers are a faithful replacement.